When a request goes through a proxy tunnel, the proxy's answer to CONNECT is taken as the reply's head: its status and headers leak into the response, and the reply can be marked as having a complete head before the server has answered. Only the server's final head should count.

Today on_header clears the headers and records head_status at each status line, but never resets head_done. So once a head of status 200 or more ends, such as a proxy's answer to CONNECT, head_done stays true through everything after it. on_before_send only counts sends and refuses the second one. It runs just before the request is written, once connected and after any tunnel is set up. That makes it the right place to drop a head seen so far: nothing before that point can be the server's reply. Resetting head_done at each status line alone leaves a window between the proxy's head and the server's first line. During it the transfer would probably look like its head has already arrived, and the proxy's headers would still be sitting in the response.

So on_header sets head_done back to false at every status line. This also covers a redirect head followed by another. On its first send, on_before_send clears the headers, head_status and head_done. A refused resend returns early and leaves them untouched. I declare both callbacks in this header, out of the anonymous namespace, so tests can call them directly. I also fix the head_done comment, which only spoke of a final non-1xx head. Tests should feed a CONNECT 200 head and its blank line, then call on_before_send and check that the state is empty. They should then check that the server's head alone ends up in the response. They should also check that a second send sets resend_refused and is aborted.